The test-support code does not match the project's formatting style. Some lines are wrapped at roughly 100 columns when the project allows longer lines. Macro continuation backslashes are padded far out, includes are out of order, and some trailing comments are over-spaced. Re-running the formatter shows these as spurious differences. The code should be brought into line with the configured style without any change in behaviour, so future edits produce clean, meaningful diffs.

This header declares the printing test helpers: `waitForNewPdfs`, `renderFirstPage` and the `REQUIRE_PRINT_QUEUE` macro. Its layout follows a narrower column limit than the project's formatter now uses. `waitForNewPdfs` breaks its parameter list after `before` where the wider limit fits `int count` on the first line. The macro's continuation backslashes are aligned to a column much further right than its longest line needs. I want a formatter-driven pass, not hand edits, so the result is reproducible. The backslashes should end up aligned just past the longest macro line.

The same pass has to touch the matching source file and the other test files. That means re-wrapping calls to `std::sort`, `pdftoppm.start` and `QStringLiteral`, sorting includes alphabetically, and reflowing `INSTANTIATE_TEST_SUITE_P` calls. Nothing semantic may move. The macro must still fail in CI and skip elsewhere. The `missingQueue` message text must stay identical, because its two string literals are only re-indented. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report no differences.